The replacement-template expander in the Perl regex code packs too much into single lines. The "$+" branch builds the last-group text inline with a ternary and a cast. The index-out-of-bounds error builds its message from a nested `std::to_string` call inside the exception constructor. Both are hard to read and review. The code should be easier to follow, and behaviour and messages must stay exactly as they are.

Right now, when the expander sees "$+", it returns a Piece of length 2. The text of that Piece is `GroupText` of the highest group index when `match_.Groups.size() > 1`, and an empty string otherwise, all written inline inside the sign-dispatch chain. That chain is meant to read as one short rule per escape, and this branch breaks the pattern. I want to pull the logic into a small const helper, `LastGroupText`, placed next to `GroupText` and commented as the "$+" case. Its condition and cast should stay exactly as they are. The edge case of a match with only group 0 still yields an empty string, and an unset last group still falls through `GroupText`'s own checks.

The other spot throws `ERegExError` when `at + 1 == text_.size()`. I'll compute the position string, `text_.size() + 1`, into a named local first, so the throw line stays short. The message must still read "Index out of bounds (N)". Neither edit should change observable behaviour. Existing tests on "$+" and on a trailing escape should keep passing unchanged. Tests should pin down that "$+" returns the last group and returns empty when there are no groups, and that the error message text stays the same.